The reach-tool test for seed 42 scans a region out to z 199 and its comment says the channel through the columns is entered only "beyond z 185". The channel is actually entered at z 186. The test should scan a tighter region that still covers that entry, and the comment should state the entry point exactly.

The test loops over seeds and region strings. It runs RunReach with each seed and "--region" plus the region, then checks the status, reached, out, boarded and descentsWalked figures against expected vectors. Seed 42 alone gets a longer region, "101 101 149 199", because its columns reach further along z. The comment says the channel is entered "beyond z 185", which leaves the real entry point vague. The entry is at z 186, so I can shrink the upper z bound from 199 to 189 and reword the comment to say "at z 186".

Keeping a few slices of margin past 186 means the channel entry and its cave levels still fall inside the scan, while the extra empty space goes. The expected figures for seed 42 probably stay the same, but that depends on nothing reachable lying between z 190 and 199. I still need to check that, and update the expectations if it turns out otherwise. The other three seeds stay at "101 101 149 149".